The search panels of the document lists, the calendar and the seizures each lay out their own boxes: caption above the box, install the key filter, add the box to the key-walk list. That code is copied three ways and has already drifted apart. The panels should share one way of building their search boxes, so they keep the same layout and the same key handling.

Today ListaDocumenti::posaCasella does this by hand. It takes GroupBox1's grid, makes a QLabel with the box as buddy, and places the label at row 2*riga and the box at 2*riga+1. Then it installs the list as event filter and appends the box to m_caselle. The calendar and seizures forms each repeat the same steps in their own lambdas, which use a running column counter. The shared header only offers casellaRicerca and dataRicerca, and those make a box without placing it. So the layout and filter steps are duplicated in three places.

I'll move that placing code into a small PannelloRicerca in forms. It holds the group, the grid, the filter object and a reference to the caselle list. It offers posa, and it offers casella and data, which create a box and place it in one call. Each caller then passes an explicit row and column instead of a counter. ListaDocumenti keeps its posaCasella signature and simply forwards to the helper. I build the helper on the spot because it is cheap and holds only pointers and a reference.

The order of the posa calls still decides the key-walk order, so tests should check that m_caselle keeps the same order. They should also check that each label sits directly above its box and that every box still passes its key events to the form's eventFilter.